The single-connection figures from ws_load are not stable from run to run. At one connection, latency depends mostly on which cores the few busy threads land on, and every round draws that anew. A round's p50 can differ from the next round's by about half. With the current number of rounds, the median still moves between runs, so the one-connection agent and floor comparison cannot be trusted. I want one-connection medians that hold still across runs, without rounds taking much longer overall. The usage text and the printed header must report the round count that is actually used.

At one connection the benchmark now runs 3 × rounds rounds, and each round gets base_requests / 3 requests per connection. With the default of 5 rounds that gives 15 rounds at one connection. The usage comment says "three times as many, each a third as long", and the header printf prints 3 * rounds for the one-connection count. The noise comes from thread placement: each round opens new connections and starts new server threads, so a round's p50 moves by a large fraction. Fifteen samples of something that noisy still leave the median unsettled. Making rounds longer would not help, because the variance is between rounds, not within them. The fix is more rounds that are each shorter, so the total time stays about the same.

I'm going from a factor of 3 to 9 in roundsHere, in the perConn divisor, in the printf argument, and in the usage comment, so all four agree. With the default of 5 rounds that gives 45 one-connection rounds. The perConn floor of 10 still applies to small --scale values, and the max() already covers that. I'm also rewriting the explanatory comment to say three busy threads and to give the reason for the larger sample count.

A round for signing at one connection now has about a third as many requests, so the thresholds passed to bare.P50 and bare.SequenceP50 need to shrink to match. P50 goes from 200 to 70 and SequenceP50 from 40 to 15, roughly in proportion. I still need to confirm what those arguments mean, probably minimum sample counts, and check that a round really produces that many at scale 1. There are no assertions to test. The check is to run the benchmark a few times and see whether the one-connection medians now agree closely.